On the calculator, the preference mode cannot be used. The shifted Store key does not open it. Once it is active, Store, + and − only raise "unimplemented" instead of stepping through and adjusting the settings. Recalling stored values with digits 5 and up after Store/Rcl also hits "unimplemented". So does digit 4 on the trig model, which has no blocks. Users should be able to open, step and adjust preferences, and recall stored values, without errors.

Today DigitKey sends Store/Rcl followed by a digit that is not a memory digit straight to Unimplemented(). OperatorKeyPress raises Unimplemented() whenever gPrefs.gbPrefMode is set. In KeyShifted, kStore falls into the default branch, whose comment lists preferences as not yet done. StoreKey in the other file raises kMsgUnimplemented while gbPrefMode is set. These are all placeholders, and the preference and stored-value code now exists behind settings/preferences.h and settings/stored_values.h. I include both headers here.

In DigitKey, digits of 5 and above go to StoredValueDigit. Digit 4 is blocks, which the trig model lacks, so when gMachine.giCalcModel is not 0 I clear kModStore and kModRcl and return quietly rather than raise an error. That presumes model 0 is the one with blocks, which I should confirm. Digit 4 on model 0 and digit 0 still belong to the unbuilt materials functions and stay Unimplemented.

In preference mode, + and − call PrefAdjust with 1 and −1. Every other operator returns and does nothing, so it cannot leak into arithmetic. This check comes before the tape-review branch, so pref mode takes priority. Shift+Store enters PrefMode. Plain Store steps it through StoreKey. Tests should cover: entering and stepping the mode; + and − adjusting the value and other operators being ignored; Store/Rcl with digits 5 and up; Store/Rcl 4 on the trig model clearing the pending bits without any error.